Asking the catalog service for drives near a place always returns every matching moment, however many there are. A caller showing a list wants just the first few, newest first, plus a count of how many match in all, so it can show "N of M" without loading everything.

Today askNear takes a place and a filter, runs LuCatalogQuery::near on the worker, and emits nearAnswered with the full vector of moments. Nothing bounds the answer, and a caller cannot learn the total count without taking every row. The query side is gaining a paged form that returns a Page holding the moments and a total. So askNear takes an int limit that defaults to 0, meaning all. That keeps existing callers compiling and behaving as before. It calls nearPage and emits the page's moments together with its total. I use a default argument rather than a second method so there is one entry point. The signal's signature changes, so every connection to nearAnswered needs checking, and updating where it should take the qint64 total.

Edge cases are a limit of 0, a limit of exactly the answer size, and a limit one more or one less than the size. In each case the total must still be the full count. The returned moments must be the head of the same newest-first order the unpaged answer uses. The query tests cover these edges. A service-level test should check that the total arrives through the signal.